Printing a chart in black and white gives poor previews. On the cover, every stitched thread comes out as the same flat dark grey, so the picture loses its shading. The fabric keeps its own colour, so it is not grey like the rest. The full-page stitched look ignores the black-and-white setting and prints in colour. For large charts, the stitched picture can also run to more pixels than paper can show. I want both previews to print in true greys when black and white is chosen, and the stitched picture kept to a sensible print resolution.

The cover builds its preview one pixel per stitch. When `o_.blackAndWhite` is set, any stitched cell gets the fixed colour 0x404040, and an empty cell keeps `chart_.fabric` unchanged. So light and dark threads print identically, and the fabric is not greyed. I will work out the real colour first, thread or fabric, as an opaque `QRgb`. In black-and-white mode I turn it into a grey with `qGray`. That keeps the relative lightness of the threads, and the fabric follows the same rule.

The stitched-look page asks `StitchedCellSize(chart_, 2400)` for a cell size and then draws the result of `StitchedPicture`. The comment says the aim is a few megapixels. Even so, I won't assume the picture stays within that bound for a very large chart. A cell size probably cannot fall below some minimum, so the image can still outgrow the limit. Rather than change `StitchedCellSize`, I will check the finished picture. If either side is over the limit, I scale it down smoothly, keeping its aspect ratio. At that size the single stitches cannot be seen on paper anyway, so a smooth blend is the honest result. The 2400 appears twice, once for the cell size and once for the cap, so it becomes a named constant near the other layout constants. Black-and-white mode then converts this picture to `Format_Grayscale8` before it is drawn. The existing smooth-pixmap hint and the target box stay as they are.

For tests, printing to a PDF printer should produce the cover, the stitched look, the key, the map and one chart page. The printer test's page count becomes five, and its comment needs to say so. A useful extra check would print in black and white and confirm that two threads of different lightness come out as different greys.